The command-line `check` command mixes languages. Its help text is hard-coded English, and its "no errors found" message is a fixed Russian string. Neither can follow the user's language. The `check` output and help should be translatable like the rest of the CLI, so users get one consistent language.

RunCheck passes an English literal as the description to ParseProjectArgument. On success it prints kCheckPassedMessage as is, and that constant is a raw Russian string. The check model is moving its messages into the "Check" translation context, with kCheckPassedMessage marked through QT_TRANSLATE_NOOP. Because the constant now only carries the source text, it must be looked up at the point of output. So I print translate("Check", kCheckPassedMessage) and keep the "Check" context to match the marking. I avoid translating under "Cli" here, because that lookup would miss.

For the description I follow the pattern the dump command uses. I write the Russian source text under QT_TRANSLATE_NOOP("Cli", …) and pass it through. ParseProjectArgument then probably has to translate it itself, and that still needs a look. The failure path already gets r.message translated inside chkerror. A test should check that the success line still equals the source text when no translation is loaded, and that the help shows the new Russian description.